The server data-sheet link test is flaky when other tests run alongside it against the same server. Those tests create and drop data sheets of their own, so the list the dialog offers can change between when the test reads it and when the dialog asks. The test then picks the wrong radio button. The test should pick its own sheet reliably, however many other sheets come and go.

Right now the test works out the index of its sheet in a list it fetched earlier, `mine - listed.begin()`. It queues three fixed answers in `taskAnswers`: that index for the first call, `listed.size()` for the "file" choice, and a cancel. The radio ids are fixed before any dialog opens. If another test adds or drops a sheet in between, the captions shift and the stored index points at someone else's sheet. The "last radio" id can also fall off the end.

The fix is to choose when the dialog asks, using what it actually offers. The fake host gets an answer callback that receives the `TaskDialogRequest`, and it is consulted before the queued answers. In the test, on the first ask I look through `r.radioCaptions` for the one ending in " — " plus `sheet.name()`. In every other case I take the last radio, which is the file choice. The first two asks answer Ok and the third answers Cancel, tracked by a counter.

If the sheet's caption is not found on the first ask, the last radio is used. The first assertion then fails, which is the right result. I clear the callback afterwards so later dialogs in the test go back to the scripted answers.

The test still has to pin down that the first call returns `sheet.address()`, the second returns an empty string, and the third returns `nullopt`.